When printing a sheet, a failure to open the chosen printer or output file goes unnoticed: nothing is shown, and the user is left waiting for a page that never comes. The failure should be reported to the user, naming the printer or file that failed.

Once the print dialog is accepted, the code calls PrintSheetOn(printer, sheet) and throws its result away. If the printer or output file cannot be opened, the user gets no sign of it. PrintSheetOn probably already returns a bool for success. I still need to check that it does, and that it returns false when the painter fails to begin on the printer. If it returns nothing, it has to change too.

I'll test its result and, on failure, show a QMessageBox::warning parented to dialogParent_, titled with DocumentName(sheet). The message text is in French to match the rest of the interface. It names what failed: outputFileName() when printing to a file is set, and printerName() otherwise. A modal warning fits here because the user has just acted and is waiting. A log line would go unseen. A test should check that the warning appears with the file name when a file output cannot be opened, and that no warning appears on success.